The command-line tool has no way to look at how a drive reads audio. Its only subcommand of that kind is `compare`, so there is nothing to check whether audio reads return the same samples twice or just come from the drive's memory. We want an `audio` subcommand, reached as `vantric audio ...`, that reads and reports on a disc's audio tracks. Like the rest of the tool, it should write JSON to a file or to standard output, and it should show progress when standard error is a terminal.

RunCli now sends only the `compare` subcommand elsewhere, passing it the remaining arguments; everything else goes to ParseCliOptions. The new audio command lives in its own file. It needs to write its JSON report the same way the main path does: print to `out` and flush when the path is "-", otherwise call ReplaceFileContents. That logic is in WriteJson, which sits in the anonymous namespace. So I am moving WriteJson out of the namespace so the audio command can reuse it, instead of copying it. It probably also needs a declaration in a shared header, which I still need to check.

The `audio` case goes right after `compare`, before any option parsing, so its arguments never reach ParseCliOptions. Unlike compare, it also receives `err_is_terminal`, because reading audio is long and should show progress.

The source struct built for the curve command gets one more trailing field, which I am setting to std::nullopt. That keeps the curve command's behaviour the same; the struct definition still needs a look.

For tests, the modelled drive can now refuse opcodes, so a READ CD refusal can be simulated. It also has an `audio_cache_kb` setting, so a reread can be served from the drive's memory. Tests should cover:
- an `audio` invocation reaching the new command instead of failing option parsing;
- JSON going to stdout when the path is "-";
- the command's behaviour when the drive refuses READ CD;
- a cached reread being detected, or at least not mistaken for a fresh read of the disc.